The pass that cuts script blocks needs to know whether a place in the text stands in markup and whether it is inside a quoted attribute value. Today the helper that answers this reads every character from the start and records every "<" it passes, so its work and memory grow with the whole text, even though it is asked only at the few places where the word appears. I want the same answers, including after the pass cuts the text back, without that full read and the ever-growing record, so large tag-heavy inputs stay fast.

At present MarkupState walks forwards from upTo_ to each place asked for. On every "<" it pushes the position, with the markup flag and quote parity before it, onto lts_, and on every double quote it flips odd_. Cut checks whether any bracket lies between t and upTo_. With none, it flips the parity by the quotes in that stretch. Otherwise it pops every "<" at or after t, restores the state saved at the last one if it sits exactly at t, and if not, resets to just after the last surviving "<" and reads forward to t again. The result is right, but the class touches every character of the text and keeps one entry per "<" that it passes, and CutScripts asks it only where the script word might start.

What a place needs is only local: the nearest "<" or ">" before it, and the quotes between that bracket and the place. So I want to look backwards from the place and stop at the first bracket. I also keep a memo of the last look, holding the place, the markup flag, the parity and the bracket it found. A later look at or after the memo's place then never has to go further back than that place. If it reaches that place without meeting a bracket, it takes the old flag and bracket and flips the old parity by the quotes it counted. If there is no memo and it reaches the start of the text, the place is not in markup and the parity is false. The old code flipped parity on every quote, even outside markup, but the parity only means something after a "<", so I think that difference is harmless. Still, I want the test to cover it. A place before the memo's place is still answered correctly, since the memo is then ignored and the look can run back to zero.

Cuts are the delicate part, and I considered keeping a stack of brackets as the old code does. A single earlier memo turns out to be enough. If the memo's place is at or before t, there is nothing to do. If its bracket is before t, or it never found one, the bracket survives the cut. I move the memo's place back to t and undo the quotes in [t, at), which works because data still holds what was read. If the bracket is at or after t, the memo is void, and I fall back on the memo from the look before. That earlier memo is only valid if its own place is at or before t. When it is not, I drop it and the next look simply runs back from scratch. That is slower but still correct, and it replaces the old rescan from the last "<".

Both memos stay a fixed size whatever the text holds, so the vector goes away entirely. The cost of a look is bounded by the distance back to the nearest bracket or the previous place, whichever comes first.

The only caller I know of is CutScripts, which has to construct the new class in place of MarkupState. It calls InMarkup, OddSinceLt and Cut with the same meaning as before, so its logic should not change. Other users of MarkupState, if there are any, still need a look.

A test should check the class against a naive reference that recomputes the flag and parity directly, using random texts made of "<", ">", quotes and letters, and random sequences of asks and cuts. The edge cases to cover are a place at 0, a text with no bracket at all, a cut exactly at the found bracket, a cut between the bracket and the place, a cut before the previous place, two cuts in a row, and an ask earlier than the last one.